The paste-by-attribute test has to pass on every gesture back end, now including the Qt one, where Ctrl+C and Ctrl+V go through the real clipboard. Today it relies on building a selection of separate rows with two row-selector clicks and on reloading the control between pastes. It should still prove three things. Copied rows paste back by attribute. A row for a host-chosen value is refused with its message and leaves the grid unchanged. A paste with no known attribute is refused.

The test clicks the selector of row 1, which takes the drop-down and its dependant, then clicks row 4 and expects Colour, Shade and Owner all in the copied text. Pasting that into freshly loaded values works. The test then reloads with "P" set to "8, Bob" and pastes the same copy again, expecting the Owner refusal and no change. That second click probably assumes it adds to the selection. On the Qt side, with a plain click on a row header, it probably replaces the selection instead, so the copy would hold only Owner. I would rather not make every back end emulate a modifier-click. The refusal does not need Owner to come from a copy anyway. The Qt paste gesture already puts any payload on the clipboard "as another program would".

So I copy only the drop-down row and its dependant and expect "Colour\tRed\nShade\tdark\n". After the first paste I keep the expected values in one string. I then test the refusal with a hand-made own-format payload, "L\t2\tGreen\nP\t8\tBob\n", with no text. That drops the reload. The test must pin the exact reason text, "Owner: The host chooses this value: use \"Select\"." It must also show that the refused paste leaves the shown values as they were after the first paste, so nothing is applied partially. The check for unknown attributes stays as it is.